Building a device page today needs the caller to pass the row of the detection family tables, and the page code branches on family constants and downcasts to keyboard devices. A page should be buildable from the device alone, with family-specific behaviour coming from what the device says about its family. That keeps the UI from depending on detection table layout.

Right now CreateDevicePage takes a familyRow into detection::kDefinitionTable to find the XML layout, so the device list has to carry that row through its DevicePageFactory. Inside the page, PushLightColours and MarkSelectedKey compare FamilyType() against kFamilyKeyboard. RefreshKeyCaptions returns early unless the family is keyboard or mouse. MarkSelectedKey also uses dynamic_cast to CUlviraKeyboardDevice to reach GetKeyList2. All of this ties the UI to how detection numbers its rows and to concrete device classes. Since the device can expose its traits, the layout file should come from the device's traits (deviceLayoutFile). The page's checks should read keysAreLights and captionFamily. Key lists should come through GetKeyAssignments, which may be null, with HasSecondTable guarding the second table.

CreateDevicePage drops the row parameter and still returns null when the layout can't load. The declared factory type and the device list's lambda lose the row as well. MakeDevice switches on devices::Family, and the device headers move under common/ and per-family folders, so the includes follow. A device without key assignments must give an empty key list rather than crash. Tests should build a page from a device alone, check that keyboard lights map onto keys, and check that a null GetKeyAssignments leaves captions untouched.